The one-look fast path in the JPEG entropy decoder skips every symbol whose size is 0. That includes end of block in AC tables and a zero difference in DC tables, which are among the most frequent symbols. Both fall back to the slower full decode. They should be decoded in a single table look like short run/size symbols, so that decoding is faster with unchanged output.

Today BuildHuffmanTable fills fastValue only when size is nonzero and the value bits fit the lookahead. Symbol 0 is therefore always 0 in that table and goes to the slow path. DecodeBlock reads the run back as (fast >> 12) & 0x0F, which is the high nibble of the stored symbol. I want symbol 0 in the table too. Its entry can't reuse the symbol byte for the run, because the decoder would then have to tell "run 0, size 0" apart from ordinary run 0. So I'm storing a step instead: the run for normal symbols, and a sentinel kEndOfBlockStep of 64 for symbol 0. The decoder advances k by that step and sees the overshoot past 63. For symbols like 0xF0 (size 0, nonzero symbol) I keep the slow path, since fast stays false.

For symbol 0 the value must be 0 and no value bits are skipped. That means raw and the sign fixup have to be guarded on size, because 1 << (size - 1) with size 0 would be a negative shift. I also need to update the DC check, which becomes "step is 0 or kEndOfBlockStep". In the AC loop, a step equal to kEndOfBlockStep should break and not return -1. Tests should decode blocks that end early, all-zero DC differences, and a ZRL, and compare the results against the slow path.